Two places walk the namespace declarations in scope at an element, each with its own hand-written loop over attribute records and parents: the namespace-axis cursor and XPath prefix resolution in the evaluator. Both must agree on what is in scope. That means nearest element first, then outward to the root element, reading only the leading namespace records of each. Today that rule is kept twice and could drift. I want one shared walk that both use, so the namespace axis and prefix lookup cannot disagree. Results must not change.

Today `AxisCursor::Start` for `Axis::kNamespace` sets `m_element` and `m_scope` to the context (or `kNoNode` for a non-element). It primes `m_next` from `FirstAttributeRecord`, even for a non-element context, and clears `m_declared`. `NextNamespace` returns the xml node at rank 0. After that it scans `m_scope`'s records while they are `kNamespace` and up to `LastAttributeRecord`. It then climbs to the parent and stops at `kNoNode` or a non-element. `PrefixNamespace` repeats that climb with its own nested loop and matches on the raw name's length and its text after offset 6.

I am moving the climb into a shared `DeclarationsInScope` iterator next to the view. The cursor then holds one as `m_declarations` in place of `m_scope`. I would rather reuse the cursor's loop, but the evaluator needs the walk without the cursor's state: its rank, the hiding set, and namespace-node creation. So a small standalone iterator fits better.

`Start` should no longer touch attribute records. At rank 0, `NextNamespace` builds the iterator and clears `m_declared`, then returns the xml node. Later calls drain the iterator and keep the existing filters: the first sighting of a `NameOf` wins, an empty URI is skipped, and `xmlns:xml` is skipped. A non-element context still yields nothing, because `m_element` stays `kNoNode`. The prefix compare should go through the view's `DeclaredPrefix`, and an empty prefix should be skipped explicitly.

Tests should pin down the following. The xml node comes first. An element's own declarations come before its ancestors'. A redeclared prefix shows only its nearest binding. An undeclaration hides an outer one. The walk stops at the root element. Restarting a cursor resets the hiding set. XPath prefix resolution picks the nearest binding.